On the desktop build, the mine page cannot be scrolled with a finger on its rows. Each row is a full-width button, so a drag that starts on one stays with the button, and the page never moves. The floating-button switch and the logout button stay stuck under the tab bar. The mouse wheel does nothing either.

Wanted, as in UIKit: a drag that starts on a control scrolls the view under it and cancels the control's touch, and a tap stays the control's. The wheel should scroll whatever scroll view is under the pointer.

Today UIScrollView only starts dragging from its own touchesMoved. A touch has to travel the private kDragThreshold of 10 points before the content follows. After that, if the view cannot move along the drag's axis, handOver passes the touch on. That works on plain content. A UIButton that takes the touch, though, keeps it, and the scroll view never gets to claim it. The mine page is built from full-width row buttons, so there is hardly anywhere to put a finger that scrolls. Its test only reached the switch below the fold by calling setContentOffset directly, which hid the problem.

What I want matches UIKit with content touches that are not delayed but can be cancelled. The button still gets touch-down at once, so the press shows and its TouchDown target fires. Once the finger passes the slop along an axis the scroll view can move on, the scroll view takes over. The button's touch is then cancelled: no TouchUpInside, and no highlight left on. I prefer this to delaying content touches. A delay would make every tap on a row feel late, and the row would not light up under the finger.

The slop should be one value shared by the scroll view and whatever decides a control has lost its touch, so that both agree on where a tap ends. I'll replace the file-local threshold with a shared kTouchSlop.

The offset should include the slop, so a 150-point drag moves the content 150 points and not 140. The axis rule must hold here too. A sideways drag across a row in a list that only scrolls vertically stays with the row, and lifting inside it is a tap.

For the wheel, the application finds the front-most visible window that has a hit view under the point. It then walks up from the hit view to the first scroll view that scrolls along the wheel's dominant axis. That scroll view changes its offset directly instead of receiving fake touches. A plain scroll view moves by the delta and is clamped to its edges. A pager turns a page with an animation that ends in the usual scroll-animation callback. A hidden window is skipped. If the front window under the point has nothing that scrolls that way, nothing moves. The call reports whether a scroll view took the wheel, so the host can tell.

Beyond the scroll view itself, the table view test gains cases for touches on a row's card and badge, and the mine page test now scrolls with a real finger drag. A new mine page test drags all the way to the logout and checks that it sits above the tab bar and that no row took the drag.

In the scroll view tests I'll pin down several cases. A short two-step drag on a row is a tap and leaves the offset at zero. A long slow drag ends at {0, 150} and leaves the row not highlighted. In that drag the row saw a second TouchDown but no second tap, and willBeginDragging is the first delegate call recorded. A sideways drag over the row adds a tap and does not move the list.

For the wheel, I'll put a vertical list inside a horizontal pager. The wheel moves the list by 40, then clamps it at 100. A sideways wheel turns the pager to 300 and ends with didEndScrollingAnimation. A vertical wheel over the now-empty second page returns false. The shared application is reset around the test so its window list does not leak into others.